Two problems in the file pane. First, double-clicking a file that no application can open does nothing at all. The user gets no feedback, so the click looks as if it was lost. The pane should say in a message box that the file could not be opened.

Second, pressing the Menu key (or Shift+F10) opens the context menu wherever the mouse pointer happens to be, which may be far from the pane. A menu opened from the keyboard should appear on the focused item, or on the selection, and the item should be scrolled into view first. With no such item, it should appear at the pane's corner.

Today OpenItem hands a file to QDesktopServices::openUrl when eloExecuteOnDblClick is set. That call only returns a bool, and the code ignores it, so a file without a handler fails silently. I want opening to go through a shell helper that reports failure. OpenDocument from the shell layer, run inside GuardedCall, turns its error into the usual message box. I keep ParsingName in a local string so the lambda doesn't capture a temporary. The QDesktopServices include then has no other use here, probably, so I drop it. The header comment on OpenItem should say that a file nothing opens gets reported.

In contextMenuEvent both branches pass event->globalPos(). For a keyboard-triggered event that is the cursor position, which has nothing to do with the pane's focus. I compute the point once: a new KeyboardMenuPoint() when the reason is Keyboard, and globalPos otherwise. That point is used for both ShowItemMenu and the pane PopupMenu. KeyboardMenuPoint takes focus_, or the first selected item if there is no focus. It maps the index to a row through order_.RowOf and calls EnsureRowVisible. It then takes layout_.RowRect, shifts it by the scroll offset and clips it to the viewport. The menu opens at the centre of what is left. If nothing is left, or there is no item, it falls back to kMargin,kMargin in the viewport. The clipping matters: a wide details row could have its raw centre off screen. The function is private, declared after MoveFocus, and not const because it scrolls.

Tests should send a keyboard QContextMenuEvent while the cursor is elsewhere and check that the popup opens inside the focused item's cell. They should also check that opening an unopenable file shows a message box rather than nothing.